The log query dialog seeds its date range from the system clock directly, as do many other windows. So "today" cannot be controlled, for example in tests or when reproducing a date-sensitive report. All default dates should come from one overridable source of today's date.

LogQueryDialog's constructor builds m_from from QDate::currentDate().addMonths(-1) and m_to from QDate::currentDate(). That reads the wall clock, so any test asserting the default range depends on the day it runs. The same pattern appears elsewhere: the date boxes in the absence windows, makeMonthBox's default argument, DateField's calendar fallback, report footers, the backup name, and the shell status bar. I'm routing all of them through data::today() from data/Clock.h rather than patching just this dialog. A per-dialog date parameter would cover one constructor and miss default arguments and print footers.

The behaviour stays relative: the start date is still one month before the end date, and addMonths clamps at month ends as before. Each touched file needs the Clock.h include. A test should fix today, construct LogQueryDialog, and check that 结束日期 equals that date and 开始日期 is one month earlier.